Every creator attribute keeps a copy of its value words from the last write. That copy roughly doubles the memory an attribute uses, and it leaves per-write state on objects the user owns. Writing also walks the whole creator tree more than once. The writer should keep that state to itself. The link-word test must still prove that record links come out right after sorting and across databases.

Today `AssignOffsets` stores each value in `CreatorAttribute::words`, and the writer probably reads those vectors back when it emits the tree. A separate pass, `CountCreatorDatabase`, collects the totals. I am moving the counting into `SortCreatorDatabase`. I am also having `AssignOffsets` push the tree words into one local vector in tree order, sized up front from the totals. With that, `words` can go from the struct, along with its assign and clear calls in `AddAttribute`. Re-sorting arrays that an earlier write already ordered then costs one check per array.

This test reads `link->words`, so it has to get the link words from the written bytes instead. It takes the data size from offset 8 of the output. It then skips the 28-byte header and the data block, which is where the tree probably starts; I should confirm that against the writer. Next it skips 9 words: the category count, alpha's name and record count, r's name and attribute count, and l's name, type, tag and count. After that come three words to check: 0x00010001, because zeta is category 1 after sorting and z is its record 1; 0x00020000 for the place in the other database; and 0xFFFFFFFF for the unset link. I read with `memcpy` because the offsets may not be aligned, which is why `<cstring>` is needed. The read uses native byte order, which probably matches the writer.